The Metodi window should not shrink when it is re-adapted: Apertura's proposed size can be smaller than what the window already has, and a size the user chose gets lost. Any room the window has should be used: on page 2 by the report pane, and beyond the design on page 1 by both the composer and the method list.

Finestre::Adatta resizes the window to whatever Apertura returns from the current size, the sizeHint, the free space in the MDI viewport and the minimumSizeHint. If that result is smaller than the window's present size, the window gets smaller. I am taking the result expandedTo the current size, so Adatta can still grow a window but never shrinks it. That is simpler than teaching Apertura about user resizes. It also keeps the rule that layouts are activated afterwards even where the window could not grow. Since windows now keep extra room, Disponi has to spread it out. On page 2 the report pane gets the window's room as a whole. On page 1 the room beyond the design goes to both the composer and the method list. The body of Disponi in the source file needs rewriting to match this, and its comment should say it.

In the header I am also moving the sizeHint override up next to the constructor in the public section. It was already public. This only tidies the declaration order and changes no behaviour. A test should check three things. A window the user has enlarged keeps its size after Adatta. A window smaller than its hint still grows as far as the viewport allows. Page 1's composer widens along with the method list.